When another program write-locks the panel database or the media library database during a start, after the start has opened it but before it reads the record of saved files, the start treats the unreadable record as "no record". It removes a file that an interrupted save kept as a leftover and cleans that database's folders. The next start then clears the record silently, and its rows name a file that is gone. A record that cannot be read must not count as an empty one. The kept file and its record should stay where they are, that database's folders should stay uncleaned, and a line should say why. The next unlocked start should finish the save as usual.

Today the start's pass over cut-off saves, run through home::FinishCutOffSaves, asks each database whether it has a Prepared_File table and then reads its rows. It puts recorded files in place, and treats any prepared file that no record names as a leftover to remove. The question about the table seems to have only two answers. The Upgrade tests that currently call data::TableExists are moving to data::FindTable compared against true or false, so the existence check is probably becoming three-valued. When the query fails with "database is locked", the failure comes back as "no table". The rest of the pass then behaves as if nothing had been recorded: every prepared file in that database's folders looks unclaimed and is deleted, including the one the record names. The start after that finds a record pointing at a file that no longer exists and drops it without a word.

The cure is to keep "cannot tell" apart from "no". If the table lookup or the read of the rows fails, that database is left out of the pass entirely. Nothing is placed, no folder of it is cleaned, the record is left as it is, and a problem line is added in the form "<database path>: the record of saved files cannot be read (<driver text>)". I prefer this to retrying or waiting longer. The lock is held past the busy timeout, so a retry within the same start would most likely fail the same way. Skipping is also harmless, because the next start does the whole job. The other database is separate and can still be handled normally.

To test this honestly, the lock has to land after the start has opened the connection and before it reads the records. Locking before the start would be caught by the earlier database check, and it is not the same situation. So I want a seam, data::SetStartReadHook, that is called with the connection name just before the records are read. The test hook opens the database file with sqlite3 directly and runs "begin exclusive". It asserts that the hook actually fired, so a seam that is never reached cannot make the test pass by doing nothing. After the pass it rolls back and closes the connection.

The test covers both databases: a sensor sound under wav/ recorded in Database/DB.db, and a picture under Video/pic recorded in Database/Video/Video.db. Each case writes the file in place with "old", the prepared file with "saved" and a matching digest in its record, and a second prepared file that no record names. While locked, the test expects that nothing is placed and that both prepared files and the old file are untouched. It also expects the message naming the database and "database is locked", and the record row still present.

Then the case runs a second start without the lock. That start places the file, reports no problems, removes the unrecorded leftover, and empties the record. This shows the skip only postponed the work and lost nothing. The notifier texts are cleared between phases so each assertion sees only its own start's lines.

Other places need a look as well. Every caller of the old existence check, such as the upgrade steps, should move to the three-valued form so that a locked database is not taken for an empty one there either. The upgrade already gets its own test with a locked media database. The hook must default to null and be reset after use.